When Help is chosen in the keyer editor and the help file can't be shown, the user always sees the same "Cannot open the help file" message. This happens whether the file is missing or there is simply no program to display it. The message should say which of the two happened, and in the second case it should suggest opening the file in a browser.

Right now KeyerEditor::Help folds two failures into one condition. If std::filesystem::is_regular_file on paths_.HelpFile is false, or ui_.OpenHelp returns false, it shows a single FileError box, "Cannot open the help file" plus the path. The user can't tell a missing file from a machine with no handler for HTML, and those need different fixes. I'll split the check into two branches. A missing file gets "The help file <path> is missing." A failed OpenHelp gets a message saying no program was found and pointing to a browser. I'll compute the path string once and reuse it in both messages. The error_code overload stays, so a filesystem error still counts as missing rather than throwing.

The existing test only searched the box text for "dl2mgr.html", so I'll tighten it to match "dl2mgr.html is missing". I'll also add a case where the fake UI's HelpViewerWorks is false. That case should produce a second box that mentions "browser", while the successful open still adds no box.